The video backend interface only handles 2D work: quads, geometry with a topology and uv region, clears, targets and the pipeline state for blend, clip, addressing and filter. There is no way to draw the game's 3D scenes. Those need a camera, depth testing and writing, fog, wireframe and per-draw texture options. Text also has no path of its own, so glyph bitmaps cannot reach the GPU efficiently. The interface should accept 3D triangle meshes and text glyphs, so the GL backend can render them. Backends that keep no pixels must still count this work in their stats.

Today the backend takes PipelineState (blend mode, clip rectangle, the two address modes, filter), SubmitQuad and SubmitGeometry with GpuVertex, and the comment on PipelineState already expects a depth test and 3D camera to join it later. Folding them in there would be wrong, though. PipelineState is compared with a defaulted == to decide batch splits. Carrying two 4x4 matrices and fog settings through it would make every 2D batch compare and hold data it never uses. So I keep the 2D state as it is and add a separate record for 3D draws. It holds the view and projection matrices, depth test and write flags, fog on/off with colour and a start and end range, wireframe, a useAlpha flag and a UvRegion for sub-images. The projection must map to clip space laid out like the 2D path, so targets and clip rectangles line up. I also document that the matrices act on row vectors, since the GL side has to account for that transposition.

For vertices I add a packed 3D type: position, uv and an RGBA byte colour with brightness and blend parameter already baked in. A static_assert keeps it at 24 bytes, because the GL code will describe its attributes by offset. The submit call takes indexed triangles, three indices each. A texture that is the current target has to be read from a copy. Glyphs get their own call keyed by a 64-bit id, so the backend can cache bitmaps in an atlas for the life of the key and place them as image quads in the vertex colour.

Both methods get empty default bodies, so backends that don't implement them keep compiling. The null backend still overrides them to count vertices (the index count for 3D) and a quad per glyph. The GL backend needs to flush its sprite batch before a 3D draw, and also when the atlas fills and is reset. Its Clear also needs to clear depth. A test should pin down the vertex size and that the stats counts match the submitted counts.